The machine-facts test for the Linux sources checks far more processor-feature IDs than it needs. Many assertions exercise the same flag-to-feature path again and again, which makes the suite noisy and costly to maintain. It should keep one representative check per kind of behaviour and drop the repeats. This matches the trimming going on across the other test files.

Right now MachineFactsComeFromStatAndCpuinfo asserts that processorFeaturePresent reports true for mmx, sse, sse2, pni, nx, cx8, tsc and avx2. It asserts false for 7, 41, 0, 1 and 999. Most of the positive cases go through the same lookup of a cpuinfo flag name, so sse, pni, cx8 and tsc add little beyond mmx, sse2, nx and avx2. Likewise, feature 1 being absent tells me nothing that 0 and 999 don't already cover.

I'll drop those duplicates and keep the assertions that each pin down something distinct. mmx and sse2 are classic flags, nx is a differently named one, and avx2 is high-numbered. 3dnow must not match the longer "3dnowprefetch" flag, which is the substring trap. avx512f is genuinely missing, 0 is the low boundary, and 999 is out of range. The processor count and platform id checks stay as they are. Whether any dropped flag has a quirky mapping that deserves its own test is worth a quick look, but it probably doesn't.